When a table check rebuilds a damaged Paradox table, the rows it sets aside (the backup, key violations and problem rows) are first written to the private work folder and only moved beside the log after the rebuild. If the process dies in between, the work folder is wiped and those rows are lost, even though they are already gone from the table. Set-aside rows must never exist only in the work folder. If the archive folder cannot be created, the table should stay unchanged and the check should say why.

Today `TRbldClass1::Rebuild` passes `WorkTable("BACKUP.DB")`, `KEYVIOL.DB` and `PROBLEM.DB` to `TURebuildTable`, so they land in the private folder. Afterwards the driver's `ArchiveWorkTables` copies each table family into the archive folder and removes the originals. The gap is between the rebuild rewriting the table and that copy. The private folder goes away with the process, and a dead process's folder is cleared on the next start, so a kill in that window loses the key-violation rows. Copying sooner or more carefully does not close the window. The clean fix is to let the rebuild write those three tables straight into their final place.

So `Rebuild` takes a `keepFolder` and builds the three paths with `AddBackslash(keepFolder)`. The caller resolves `archive->folder()` before touching anything, so a failure to create it stops the rebuild before the table changes. `Archive::folder()` must then throw when `create_directories` fails instead of carrying on. The move step shrinks to logging the row counts. VERIFY.DB stays a work table. A test should kill the check at sampled writes and assert that whenever the table shows 99 rows, exactly one kept KEYVIOL row exists under IntDb.